The benchmark programs each carry their own copy of the same helpers. There is a seeded random file writer, a median, and, in one of them, a fork/exec process measurer. These copies have already drifted apart in small ways. We want a single shared implementation that every benchmark uses. Then fixes and behaviour stay consistent, and a new benchmark doesn't have to paste them in again.

In this file, `writeRandom` skips the work when the file already has the wanted size, kept from an earlier run. Otherwise it fills a 4 MiB block from a seeded `QRandomGenerator` and writes it out chunk by chunk. The upload benchmark's `writePackage` does almost the same with seed 42, but it also flushes at the end, and it steps its loop by the chunk size rather than by bytes written. This file also keeps a `median` that is identical to the one in the upload benchmark. That benchmark has its own `measure` built on fork, wait4 and rusage as well. I'm moving the random writer and the process runner into shared headers. Both benchmarks will call `writeRandomFile` and `runProcess`. Here, `writeRandom` keeps only its size short-circuit and hands off the rest, and its comment moves above the function.

The local `median` goes too. Its callers here need to pick up the shared one, which I still have to confirm lives in one of the new headers. The `QRandomGenerator` include can go. A test should pin down that the same seed and size produce byte-identical files and that the exact size is honoured when it isn't a multiple of the block size. It should also cover the case where the file can't be opened, which must still report failure.